The column chooser and the user editor each use the shared two-list helper, but all it gives them is the two list views. Each dialog still makes its own move buttons, wires them to the move operations, sets the lists' minimum size, and places the lists and buttons in its own layout. That is the same panel built twice, and the two copies can drift apart. The whole two-list panel, with its move buttons (and the order buttons where needed), should be one reusable widget. Dialogs should only say how it looks and then drop it into their layout.

Today TransferLists is a QObject parented to the dialog. It owns two CaptionedListModel models and builds two QTableViews whose parent is the dialog widget. It connects double clicks to MoveRight and MoveLeft and offers MoveUp, MoveDown, MoveRight and MoveLeft as slots for the dialog's buttons. So each dialog creates the "↑↑", "↓↓", "=>"/"<=" or "删除设备 ==>"/"<== 分配设备" buttons itself, connects them, and sets the minimum size of both lists. The user editor, for example, uses kListColumnWidth + 24 by 320. Each dialog also lays out the row. The duplication exists because the helper is not a widget and so cannot hold a layout.

I'll turn TransferLists into a QWidget that owns the lists, the buttons and a horizontal row. The row holds the left list, a stretched vertical column of buttons, then the right list, with zero margins so it fits into the host layout. The constructor's growing argument list goes into a small look struct: captions, column width, list height, the two move texts, and a flag for the order buttons. Designated initializers keep the call sites readable. The minimum size moves into MakeList. Dialogs still need object names on the buttons, so the widget exposes accessors. UpButton and DownButton are null when the order buttons are off, and the layout loop skips null buttons. The dialogs' private MakeButton helpers can be replaced by a shared one in simple_controls. Its exact signature, and whether it still sets autoDefault, needs a check.

Beyond the user editor, the column chooser has to drop its own button members and forward its accessors to the lists. Tests should pin down that each button's click performs the matching move and that double clicks still move entries. They should also check that the order buttons are null exactly when the flag is off, and that the object names the dialogs set still resolve.